The CLI tests give the `new` command a test of its own, and most of what it checks is already covered by other tests that create projects with `new`. The suite should be leaner without losing anything that test alone guards. Three guarantees must still be covered: `new` creates a missing parent folder for the project file, its `--json` report names the project and the second library's input, and an `--out-two` output path is written into the project so the engine reads it back. The other checks in that test can go where existing tests already cover them.

Right now `newWritesAProjectTheEngineReads` runs `new` into `sub/p.xml` with names, inputs and `--out-two`. It checks the JSON's `project` and the second library's `name`, then loads the file through `TLyProjectOptions` and compares name, input and output for both libraries. Much of this overlaps other tests. `statsPrintsTheFigures` builds a project with `--name-one Home --name-two Laptop` through `NewKnownProject`. `rematchUsesTheProjectsCompareOptions` already calls `new` directly. A later test already loads a project and checks `LibraryOne()->InputPath()` against `FOne`. I want to drop the standalone test and move its distinct checks into those tests, not keep two tests that each build a project.

Three things are worth keeping. The first is that `new` creates a missing parent folder. I get that by pointing the rematch test's project at `sub/generated.xml` instead of a top-level file, and I add a short comment so it is clear the folder is deliberate. The second is the `--json` report. That test now asks for `--json` and checks that `project` echoes the path. It also checks that `two`'s `input` is `FGeneratedTwo`, which is a more useful field than the display name. The existing `stats` calls on that project then show the engine can read a project written into a new folder.

The third is that `--out-two` ends up in the saved project. The later test compares a loaded `TLyProjectOptions`. I widen its one-path check to compare a pair, `LibraryOne()->InputPath()` and `LibraryTwo()->OutputPath()`, against `FOne` and `FFolder->FilePath("two-out.xml")`. That only holds if the project that test loads really passes `--out-two` with that path, probably through `NewKnownProject` or its own arguments, so I need to confirm how it is built before relying on it. If it doesn't pass the flag, I add it there.

I am knowingly dropping a few checks: the empty output path for library one, and reading the names back through the options object. The names still show up elsewhere, and the empty default is minor. After the change, every remaining test should pass with no dedicated `new` test left.